Large photos that must be turned upright are not accounted for by the memory budget. The code already notes that turning needs the whole photo. It is decoded in full, and a decoder for formats like HEIC or WebP may hold its whole source beside it, yet none of this is charged to the file. Other files can be admitted alongside, and the process can overshoot its memory limit on a batch of rotated camera images. The memory a turn needs should be counted while it is actually held and returned promptly. A stop request must still end any wait.

Today, streamImage loads through a source. When a turn is needed, it calls turned() on the image with the bands it has and lets the encoder pull from that. The comment says the photo is decoded whole and handed to the encoder part by part. The file's FileHold in MemoryBudget never hears of that whole-photo hold, though. Neither does it hear of what the decoder keeps. So admission decisions for other files assume room that is not there.

I want to charge the turned photo itself, width × height × bands, through a new FileHold call that waits the way growTo does. That memory is only held until the encoder has read every pixel, so encode() must call encoderDone() right after it drops the image. That happens before the metadata rewrite asks for its own share. I prefer this to simply growing the file's cost, because growTo would keep the bytes for the whole file, and the rewrite step would then stack on top. A false return means a stop, so I throw FileAborted. It needs its own catch clause so the generic std::exception handler does not turn it into an "unreadable" error.

The decoder's share is trickier. decoderHeldBytes(file) is a per-pixel factor. I multiply it by the pixel count, computed in qint64 to avoid overflow. For a decoder that holds the whole source, decoderHoldsWhole tells me that amount stays held until the header is released, which is only after the catch block. So I record it in a local variable, `decoded`, and give it back there. For a sixteen-bit decoder working in strips, the turn reads one band at a time and never builds the strips the encoder's threads would pull. Those bytes can go back right away, before the wait, so the turn's own hold takes their place.

A test should check three things. A turned file raises the hold by pixels × bands and drops it at encoderDone. A stop during holdUntilEncoded yields an abort, not an unreadable error. The decoder share is returned at once for strip decoders and after reading for whole-source decoders. Files with no turn should be unaffected.